The palette error-diffusion pass lets each pixel's value drift without limit: the carried error is added on top and nothing pulls it back into 0..255. When the palette sits well inside the colour cube, bright or dark areas pile up error far outside the range. The search then works on values no image can hold, and the result shows long smears. I want an opt-in way to run the palette pass with each value held to 0..255 before its colour is chosen. Every form and search must give byte-identical results, and the default must stay unbounded.

Today palette_pass_plain computes each channel as space.lut of the byte plus the carried error. It hands that straight to nearest_reference and takes the error from the same unclamped value. Nothing stops v from running to hundreds outside the cube when the palette cannot reach the image's extremes. The fast forms (single row, 128-bit, AVX2, full scan and grid) promise the same bytes as the plain form, so any change has to land in all of them at once.

The fix is to clamp each channel's value to 0..255 after the carried error is added and before the search. The error then comes from the clamped value, so a pixel that is already saturated passes on only what it really missed. In the worked example, pixel 1 clamps to (255, 0) and its error stays (55, -55). Unbounded, it would pass on (79.0625, -79.0625), and pixel 2 lands on different colours. I could instead clamp the carried error or only the search input. But bounding the value itself is the simplest rule to state, and it makes the error follow from what was actually searched. I put the clamp in a shared header, value_bound.hpp, with a scalar and a 128-bit version of bound_to_working_range, so every form uses the same definition.

The plain form becomes a template on BOUNDED, wrapped by palette_pass_plain with a defaulted bounded = false. The unbounded loop pays nothing and existing callers keep their bytes. palette_pass, palette_pass_vec128, palette_pass_avx2 and PalettePassOptions also need the flag. Those internals need a careful look to be sure the clamp sits at the same point in each. The benchmark gets palettes restricted to 64..191, run bounded and unbounded side by side, with grid and full scan compared.

The edge cases are about bits, not just values. Plain and fast forms must match byte for byte, so the scalar and vector clamps must agree on every input. For -0.0, the denormals, NaN of either sign and the infinities, the scalar and vector results have to be the same bits. I want the output always inside 0..255 as +0 through 255: -0.0 and NaN become +0, and the infinities become 0 and 255. That also keeps the grid search in its innermost cell even when a lookup table holds odd entries. At strength 0 nothing is carried, so bounded must equal unbounded. Windows the fast forms reject must still fall back to the bounded plain form. The out-of-memory path for huge widths must report out_of_memory and leave pixels untouched.

For the tests, I need palettes that actually clamp. I extend palette_colors with three new kinds. Kind 4 keeps every channel in 100..150. Kind 5 uses three mid greys, repeated. Kind 6 builds tight clusters around three random centres, which needs the loop index, so the range-for becomes indexed.

The tests pin down several things. Scalar and vector clamp bits agree across a grid of special values, with a few exact results spelled out. A hand-worked one-row Floyd–Steinberg example fixes both outcomes in every form, and checks that the default is unbounded. Random rounds compare every form, search and rows-in-flight count against bounded plain, and check that channels beyond three are untouched. Those rounds also require the bound to change the bytes in more than 60 of 240 images, so it cannot silently do nothing. Large images cover long rows and serpentine scans, and a final test covers odd lookup tables and the out-of-memory path.